When a table file is held by another program, or its file is read-only or may not be written, the application refuses to open it. It shows an error such as "занят другой программой" and leaves the user with nothing. Often the user only wants to look at the measurements, sort them, print them or export them to Excel. Such a table should open for reading instead. The title should say that the table is read-only. Every command that would change the table should be unavailable. The file on disk must stay byte-for-byte as it was, and no index file should be created beside it.

Today openTablePath calls m_document.open(path) once, with the default ReadWrite access. On any failure it shows failureMessage in an error dialog and returns false. A file that is locked by another writer, marked read-only, or lacking write permission is treated the same as a missing or malformed file, even though DbfTable can open it with Access::ReadOnly. I need the document to tell me whether the failure was only about writing. TableDocument now records that in failedOnlyForWriting: it is set for the Locked, ReadOnly and NoPermission causes, and only when ReadWrite access was requested. With that, I try a second open for reading only when the first one failed for one of those causes. A table of the wrong fields, or a missing file, still gets the original message.

I also considered opening every table read-only first and upgrading it later. I am not doing that, because it would change behaviour for the common writable case. Retrying on failure keeps the normal path the same. The document now exposes isReadOnly, derived from the table not being writable, so the window asks that instead of keeping its own flag. The title gets a " [только чтение]" mark right after the base name, ahead of the separator.

Disabling commands is the next part. setTableCommandsEnabled enables everything marked needsTable, and I do not want to add a second property to the actions. Instead I keep a short list of the writing command names: N4, N5, N34, N21 and N37. After the general pass, I set each of them to enabled only when the table is open and not read-only. Disabled actions are not enough, because a slot can still be reached some other way, such as a shortcut or a context menu trigger. So appendTable, saveTable, deleteSelectedRows and renumberRows each return early on a read-only document. appendTable checks before it talks to the instrument, so no transfer is attempted at all.

Other parts have to cooperate. MeasurementModel::flags must drop ItemIsEditable when the table is not writable, so no editor opens. DbfTable::addTag must not set the production-index bit in the header when the file is not writable, so that sorting by a column title works in memory. I still need to check that the index file is not written next to a read-only table, and that closeTable and the save-changes question do not try to commit anything.

The tests should pin the following down. createTable onto a held file still fails with the "занят другой программой" message. openTablePath on the same file succeeds and the document is read-only. The title starts with "held [только чтение] - ". All five writing commands are disabled while Excel1 stays enabled. Cells are not editable, and triggering N21 leaves the row count unchanged. After close, the bytes are unchanged and no held.mdx exists. A second test opens a file whose permissions are read-only, sorts it by clicking the N title, and expects descending order with no dialog, no change to the file and no mdx.